The data-tables form goes online and accepts double-clicks whenever an earlier detection found a controller. That still happens after the serial mode or the chosen slave address has changed, so reads can go to a controller that was never detected. Going online and opening tables should only be possible while the detected controller is still the one being addressed.

Right now SetOnLine returns early only if the port is already open or detection().DeviceDetected is false. mfgPrinc_DblClick makes the same DeviceDetected check, along with ModelMismatch and DeviceRunsMainProgram. DeviceDetected stays true after the user switches MultiPlcMode or picks another entry in the address list. The form would then poll SlAdd under conditions the detection no longer covers. The other forms are moving to plclink::heldSlave(), which returns an address only when a controller is held, the multi-PLC mode matches, and, in multi-PLC mode, the address text is unchanged. I'm replacing DeviceDetected with a check of heldSlave() in both places so this form agrees with FormDebug and the main window, rather than adding its own comparison of the mode and text.

MbRead also needs to check heldSlave() on each attempt, because the list can change while the form is online. ModelMismatch and the boot-software message (text 667 versus 391) stay as they are. A test should change the address text after detection and check that SetOnLine does nothing and that the double-click shows message 391.